Discovery decides whether a response holds a catalog only by whether its status is in 200-299. It should instead follow whether the request actually used the status. Today a response whose status the request did not use can still count as a catalog or announce links, which it should not. The documented contract needs to say this.

The header comment on `classify_discovery_response` says it reports "HTTP {status}" for anything outside 200-299. The tests now give `FetchedResponse` a `status_used` flag. The fetcher keeps no body for a status it does not use, and a response can even carry status 200 with `status_used` false. For such a 200, classification should say "HTTP 200" rather than parse the body. Discovery should also not follow its HTML links or Link header. So the rule is the request's own judgement, and the numeric range only describes which statuses it uses.

I am rewording the doc so the "HTTP {status}" reason covers a status the request did not use, keeping "one outside 200-299" as a gloss. The other reasons stay the same. The classifier and the discovery loop probably need to check `status_used` as well. Tests should pin that 199, 300 and 500 stay unused, that 200 and 299 with the flag set give catalogs, and that an unused 200 yields "HTTP 200" and no discovered links.